The frame-timing benchmark reports only the median and the single worst frame. One stray spike dominates "worst" and hides whether slow frames are common. I want a 99th-percentile figure in each report line as well, so occasional hitches can be told apart from a one-off outlier.

Right now `measure` collects per-frame wall times into `ms`, sorts them, and returns a `Times` holding the middle element and `ms.back()`. `report` prints those two with a fixed-width format. The worst value is just one sample, and it is easily thrown off by a single scheduler hiccup or first-frame cost. That makes it a noisy signal on its own. A percentile read straight from the sorted vector costs nothing extra, since the sort is already done.

I'll add a `p99` field between median and worst and index it as `ms.size() * 99 / 100`. Integer division keeps that index below `size()` for any nonzero count, so it never reads past the end. For small frame counts it may land on the worst sample itself, which is acceptable. The printf format needs a literal percent, escaped as `%%`, and the line grows wide enough that I'll wrap the argument list.